Dropping a folder, or a file that cannot be read, onto the window (and likewise Open Recent on an entry that no longer opens) goes about things in the wrong order. It first asks whether to save the current changes, empties the document, and only then says the file could not be opened. The user loses what was on screen, or answers a save question, for nothing. These routes should see that the file cannot be read before asking anything, say why (a folder should be called a folder), and leave the current document untouched.

Today `openChosenFile` calls `clearAfterAsking` first. That asks about unsaved changes and empties the document. It then sets `dlgFileOpen` and hands the name and title to `readChosenFile`. That is where `readWholeFile` runs, and where a failure is found. On failure `readChosenFile` clears the document again, so no caption names the file, and reports "The file \"%1\" could not be opened." with the reason. So a dropped folder, or a recent entry that is now locked or gone, first costs the user a save question and then their document. Open through the dialog is different: its document was already emptied before the dialog, so there is nothing to keep.

The fix is to find out whether the file can be read before asking anything. A new `whyUnreadable(path)` next to `readWholeFile` moves the file-type checks out of `readWholeFile` and also tries a read-only open. It returns an empty string when the file can be read, and a reason when it cannot. For a directory it now says "It is a folder, not a file." instead of letting the open attempt fail with whatever message it gives. `readWholeFile` calls it first, so both places give the same reasons. In `openChosenFile` I check it at the top, report, and return before `clearAfterAsking`. I could instead have `readChosenFile` keep a copy of the document and restore it on failure. But the save question would still be asked for nothing, so checking first is the better option.

The message text is now built in two places: the early check and the read failure. I am putting it in one helper, `unreadableMessage`, so the two cannot drift apart.

`readChosenFile` received the name and title, but both callers passed what they had just put in `m_document.dlgFileOpen`. I am renaming it `readOpenedFile`, having it take no arguments and read `dlgFileOpen` directly, and handing that same value to `setFile`. The declaration in the header has to change to match. While I am in the file I will also rewrap the long `tr` strings in `unwritableContentMessage`; their text stays the same.

There are some edge cases. The check is only a look, so a file can still vanish between `whyUnreadable` and the real read. That case still lands in `readOpenedFile`'s failure path, which clears the document and reports with the same wording. That is acceptable, since by then the user has agreed to close. A pipe or device must still be refused before the open attempt, because opening it could block. Keeping the `exists() && !isFile()` test ahead of opening in `whyUnreadable` takes care of that. The open attempt in the check costs an extra open of a real file, which is cheap.

The existing `openFailure` test needs to reflect the new split. The "No" answer to the save question now belongs only to the dialog row, because the other routes must not ask. For recent and drop rows, the caption, current file name and record count should show that "before.DF" and its one record are still there. For start and dialog rows they should show the empty document. A new row should drop "." so the folder case is covered. Every row should still check that the failure is reported and that the file is not added to the recent list.